Today the path resolver carries counting code that exists only so a test can measure what a path check costs. That code lives in the shipped library, and it sees only the calls that are routed through it. The cost test should count at the point where the system is actually asked, and the production code should carry no counters.

At present the header declares `PathCheckCounts` and `PathCheckCountsSoFar()`, which return an atomic count of folder listings made in `FindInFolder` plus `ComponentsHandedSoFar()`. The folder code counts components inside `OpenFolderAt` and through `CountComponentsHanded`, and `Stat` calls that before a path stat. These are process-wide atomics that every check pays for, and they count only the calls someone remembered to route through them. An open, stat or listing that bypasses those helpers is invisible, which weakens `ChecksCostOneStepPerComponent` as a guard against regressions. I would rather count in the test program at the system boundary, through a support header for the test (`support/path_call_count.h`) that every open, listing and stat by path passes through, whoever makes it.

So I drop the struct and its accessor from this header. I also remove the atomics, the counting helpers and their call sites, and leave `OpenFolderAt` as a plain `openat`. The test switches to `test::PathCallsSoFar()` and its `listings` and `components` fields. It should keep the same checks: listings stay within bound per folder, components stay within a few per step, and a 20,000-component path is refused as too long with no listing made. The test comment should say that the counts now include every caller, so a bound given as "one component per step" becomes "a few".